The four-lane voice filter takes a per-lane "modulation" array that is always supplied. For a voice whose LFO does not target the low-pass, the caller still has to fill and pass a buffer of zeros. The lane filter should instead accept "no LFO on the low-pass" for a lane, and its parameter should say plainly what the values mean.

Today FilterLanes::process takes modulation[l][i] for every active lane. The caller keeps a voiceModulation_ buffer, one kChunk of doubles per lane, and copies the low-pass modulation into it out of an LfoFrame array that pairs each frame's pitch factor with its low-pass value. Every lane carries that data whether or not its LFO touches the filter. I want the LFO run to hold only one kind of value, either pitch factors or low-pass amounts. The lane filter can then take a pointer straight to the LFO's values for that lane, or null when the LFO has no effect on the low-pass. That removes the copy and the zero-filled lanes. I'm renaming the parameter to lowpassLfo and documenting the values as amounts in -1..1, so no one reads them as raw modulation. A null lane must count as zero offset.

Both kernels, kernelGeneric and kernelAvx2, take the renamed parameter. They have to check for a null pointer per lane before reading. VoiceFilter::processBlock also consumed modulation this way, and it is going away, so the lanes become the only block path. A test should compare a null lane against one given all zeros, and lanes with a real LFO against per-frame VoiceFilter::process on the same cutoff schedule. It should do this for both the AVX2 and the generic path, and for counts below four.